The coordinate-shift code keeps its degree-to-radian factor under a very generic name. When this file is built together with other code that defines a constant of the same name, the build probably breaks or the wrong definition is picked up. The file should build cleanly next to such code, and the shifted coordinates it produces must stay exactly the same.

Right now a file-scope constexpr named kDegree, set to 0.0174532925199433, turns degrees into radians inside ShiftLocked. It is used in three places: the ShiftSin of latitude, the ShiftSin of time, and the std::cos of latitude in the dLon denominator. A name that plain is likely to collide with, or be shadowed by, a kDegree defined in a shared header or in another part of a combined build. That would give a redefinition error, or quietly switch to a factor with different precision. I'll give this file's constant a name that belongs to the shift math and update all three uses. Its value stays exactly as it is.

I could drop the local constant and use a shared degree constant instead, but I'd rather not. This offset algorithm has to reproduce its outputs bit for bit, and any other definition might be written with more or fewer digits, which would nudge outX and outY through ToFixed. Renaming keeps the arithmetic identical. I still need to check whether any other code in this file, or code that includes it, refers to the old name. A test should feed fixed longitude, latitude, height, time and seed inputs through the shift and check that the outputs match those from before the rename. The build should also be checked alongside the other definition.